Today the backplot engine has no compensation, lathe-cycle or rotary-move handling unless a part installs hooks itself, and clearing a part's hooks drops the engine to doing nothing. These behaviours should always sit underneath in every context, so that plots stay correct with or without part hooks.

At present `Engine::SetHooks` treats nullptr as `m_noHooks`, an empty `EngineHooks`. So an engine with no part hooks, or one whose part has just cleared them, skips compensation, lathe cycles and rotary moves. I want a base layer. The engine keeps a `m_baseHooks` pointer, which starts at `m_noHooks`, and `SetHooks(nullptr)` falls back to it. `SetBaseHooks` replaces the base, and it moves the active `hooks` only when the engine is at the base at that moment. That way a part's hooks that are already installed stay in place. Each `Context` owns its own hooks, so nothing becomes global. `latheRotary` gets a pointer to `compensation`, which gives the order "lathe/rotary, then compensation".

Construction order is safe. Both members are built before the constructor body passes `&latheRotary` in, and `compensation` comes before `latheRotary`. Destruction is the reverse, so `engine` outlives its hooks for a short time. That is probably harmless, but the engine destructor needs a look to confirm it never calls its hooks. Whether part hooks chain down to the base also needs a look.

Tests should pin down three things. A bare context should already apply compensation and lathe/rotary handling. `SetHooks(nullptr)` should go back to the base and not to the no-op hooks. Calling `SetBaseHooks` while a part's hooks are active should leave those hooks in place.